A chart zoomed to a wide, low range, such as 20–50 °C and 10–40 g/kg, prints on an A4 landscape page as a shallow frame. The legend and fan sit in a column beside it, which leaves the frame narrower than it could be and wastes the empty space under it. Such charts should use the page's full width, with the legend and fan side by side below the frame and above the footer. Charts that are not low, and pages with no room underneath, keep the side column.

ChartLayout probably always puts the legend and the fan in a column to the right of the frame, whatever shape the range gives. For a wide, low range the frame's proportions make it short, so that column takes width the frame could use, and the space below the frame is left empty. My plan is to choose the arrangement by the chart's shape. A low range gets a strip under the frame for the legend and the fan, and the frame gets the page's width. A full-range chart keeps the column. A layout-level switch should also force the column when the legend cannot fit in the strip. ChartLayout needs a strip() accessor so callers and tests can tell which arrangement was chosen. The renderer that draws the legend and fan probably has to be checked so it places them from legend() and fan() rather than assuming a column.

The test pins down the geometry in millimetres for the 20–50, 10–40 range on A4Landscape at scale 1. It checks that strip() is true and that the frame is wider than 250 and taller than 110. The legend and fan boxes must both lie between the frame's bottom and the footer's top, and they must not overlap. It also checks the fallbacks. Passing false for room gives no strip. A default ChartRange gives no strip and keeps the legend to the right of the frame.